Building a sounding chart from arrays with only one of the modelled columns (r_fwd or v_fwd) currently gets past the measured-only check and falls into the modelled path. Users should get a clear error saying which column is missing and that both or neither must be given.

Right now SoundingChart::FromArrays takes the measured-only route, setting t.columns to 3 and checking that x, r and v have the same length, only when both rFwd and vFwd are absent. If just one is absent, the condition is false and control goes to the else branch, which presumably expects both modelled columns. That mismatch gets reported somewhere later and less clearly, or the missing column is simply converted. The user should be told at the point of entry.

I'll compute noR and noV once. If they differ, I raise a ValueError through RaiseValueError that names whichever column was supplied without its partner and tells the user to give both or neither. After that, branching on noR alone is enough, because the two flags now agree. The measured-only branch stays as it is. A test should cover each one-sided case and check the message text, and also check that supplying neither or both still works. The documentation for these parameters probably needs a look so it states the pairing rule.